When the pointer moves with no button pressed over the handles of a shape's edit frame, the picture's readouts stop following it. They already follow it over a shape's glyph, and they should keep tracking over the handles too, so nothing under an edited shape blinds them.

Today ShapeGlyphHooks has a hover hook that takes the glyph widget. GlyphHover recovers the Shape from that glyph, then its container, then the CellShapeView, and forwards the move to the window's OnPointerMove. This only works for glyphs. The edit frame's handles are toolkit widgets, not glyphs. They don't take plain moves at all, and even if they did, they have no shape to hand a glyph-based hook. What both callers can supply is the ShapeContainer: the glyph through its shape, the handles through their ToolkitEditFrame. So I'll change the hook to pointerOver(ShapeContainer*, x, y), move the glyph-to-container step into DragGlyph, and forward-declare ShapeContainer in this header.

On the frame side, each handle and the pivot need the toolkit flag that lets a widget take the pointer's moves while hot. Each drag callback must then bail out to the hook when no button is down, so that a plain move never starts a corner, edge, rotate or offset drag. I'll also null-check the frame and the point. A test should check that a buttonless move over a handle reaches the window's pointer handling and leaves the shape unchanged.